The GBK character counter computes byte masks one 64-byte block at a time, and each block's masks are consumed before the next is computed. That keeps the SIMD mask work interleaved with the scalar counting. The same pattern appears in the UTF-16 splitter. I want the mask step to be able to cover several contiguous blocks at once, so callers can work through text in larger chunks.

Today `gbk::blockMasks(const char*)` is public and returns the masks for a single block. There is an SSE2 version and a scalar fallback. `CharacterCounter::feed` calls it once per block and then immediately runs `feedBlock`. I plan to move the per-block routine into an anonymous namespace as `masksOfBlock` and keep `blockMasks` as the public name. The public function will take a byte pointer, a block count and an output array, and fill one entry per block by looping over the private helper. This mirrors what I'm doing for UTF-16, and the UTF-8 side will also hand out masks for a whole batch. Exposing the single-block form next to the batch form would only invite mixed use.

The new `blockMasks` trusts its caller. It reads `blocks * kBlock` bytes and writes `blocks` entries, so `CharacterCounter::feed` must cap `blocks` at the size of its array and pass only whole blocks. The tail shorter than `kBlock` still goes through `feedScalar`. The header declaration needs updating to match. Tests should check that counts for inputs spanning several batches, and inputs with a partial tail, are the same as before.